When a serial port is opened on Linux, received bytes can sit in the tty driver until its latency timer fires. That delays replies and throws off protocol timing at real line rates. Opening a port should ask the driver to pass received bytes on at once. If the driver refuses, or a pseudo-terminal knows no such flag, the open should still succeed and the port should work as before.

Today the Linux open path configures the tty, but it never asks the serial driver for low latency. On USB adapters and similar drivers, incoming bytes wait for the latency timer before they reach the reader. At 9600 baud and with short reply windows, that shows up as late replies, repeated requests and doubled answers. The other timing tests (late and duplicated replies, a watchdog counting request and status frames over a hundred ticks) probably exercise that sensitivity. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Any failure is treated as a plain "no", because pseudo-terminals and many drivers reject these ioctls. The open must not fail because of it.

Pseudo-terminals cannot show whether the request happened, so I route the call through the existing seams pattern. I put it behind an atomic function pointer, like the line-error counter reader, with a replace function that returns the previous requester and restores the real one when given null. The test installs a requester that records the descriptor, checks that it is a tty, and then refuses. It opens a port, restores the previous requester, and asserts that a tty descriptor was asked. It also asserts that a WriteFile on the port still writes every byte, which shows that a refusal changes nothing. The open path itself still needs to call RequestLowLatency after the descriptor is set up.